Labels sized to fit their text sometimes don't show all of it. "Copied to clipboard" at 16 points, for example, comes out cut or wrapped. The cause is that layout measures text with a rough rule of half the point size per character, while the painter draws with a real font whose letters are wider and vary in width. Layout's measurements should match what is actually drawn, for regular and bold text, accented letters, and characters drawn from the fallback font, at every screen scale. Then a sized-to-fit label, a progress HUD or a toast always shows its whole text.

Today `TextMeasurement` never consults a font. Its width is half the point size per character, a full point size for wide characters, and a tenth extra for bold. Height is 1.2 lines per line. That is why the existing cases expect exact widths: "abcd" at 16 is 32 wide, bold "abcd" at 10 is 22, and "hello world again" at 10 is 85. The painter draws through a real drawing font (`TextPainter::drawingFont`), whose widths differ. A label sized by the rule can end up narrower than the ink the painter lays down, so the painter wraps or shortens the text. "Copied to clipboard" at 16 gets 152 points from the rule, but the drawn text is wider.

Tuning the constants would not fix this. Real glyphs differ letter by letter: a "W" is far wider than an "i". Any per-character rule stays wrong for some string. Layout therefore has to measure with the same font object the painter draws with. I want `Font` to hand out that drawing font, plus a `widthOf` convenience, so both sides share one metric. The line height stays 1.2 times the point size; only the width changes.

Edge cases matter here. Widths from the real font are fractional, so layout rounds each measured line width up with a ceiling. That keeps a frame from being a fraction too narrow for its own text. Characters the main font lacks, such as 日本, must be measured in the fallback font the painter actually uses, not the main one. Bold must be measured with the bold face. Wrapping has to keep its rules under the new metric: break at spaces, break a long word between characters, break at newlines, and cut at the height limit. A 13-point limit on a 10-point font still keeps a single 12-high line. The wrap width in tests should be derived from the drawn width of a prefix like "aaaa bbbb" rather than a magic 50.

The tests then stop hard-coding widths. A small helper takes the ceiling of the drawing font's measured width, and every expected size is stated through it. For the label's wrapping case, I'll make the width one less than the drawn width of "hello world". The fitted size is then the widest of "hello", "world" and "again", and the lines come out as those three words. I also want assertions that the metric really comes from a font: "W" wider than twice "i", bold "abcd" wider than regular, and "Copied to clipboard" at 16 wider than 19 × 8.

Other tests depend on the old numbers and need revising. The HUD layout and state tests assume "Loading" is 58 wide and "Hi" 13. They should compute those widths through `sizeWithFont` and derive the box size, the centring, and the square box's offset from them. The square box's vertical offset has to land on the half-point grid, so I round it there. The render test for line-break modes can switch to `widthOf` instead of building its own drawing font. Toast layout probably shifts too and needs a look, since a wrapped title should now sit inside its box.

Finally, a render test should pin down the user-visible promise. Several strings are sized to fit: plain, bold, an ellipsis, wide capitals, and mixed accents, CJK and symbols. Each should paint as a single band of ink whose right edge reaches the label's right end within a few points, at scale 1 and scale 2. `TextPainter::lines` for each fitted frame should also return the text unbroken.